The check for whether the current row is visibly highlighted is too lenient. It passes when the current row differs from the other rows by only a faint amount, so a barely visible highlight counts as marked. The check should require a clearly noticeable difference, like the one the light mode's highlight gives.

Today currentRowMarked finds the current row's colour among the parts and compares it with each other row's colour. The distance is the sum of the absolute differences of the red, green and blue channels, and the function returns false if any distance is below 40. Forty summed across three channels is only about 13 levels per channel on average. That is close to invisible, so a dark-mode highlight that is hardly distinguishable still passes.

I am raising the threshold to 60, which means 20 levels per channel on average, and adding a comment that states that rule. The comment also notes that the light mode's highlight clears this bar by far. I am keeping the simple summed-channel metric rather than switching to a perceptual distance, because it already catches absent or near-identical highlights and is easy to reason about. A test should pin down the boundary: a current row at a summed distance of 59 from some other row fails, and one at 60 from every other row passes. The current light-mode colours should still pass. The dark-mode highlight colour probably needs checking against the new bar.